When an installation is recorded, the folder list it keeps should cover both the folders its earlier record already names and the ones this run created. It should hold only installation-relative paths that still exist on disk. It must never include the installation folder itself or anything above it. Otherwise a later removal may miss folders, or try to delete ones that are not the installation's.

The record keeps folders relative to the install folder, with "/" between them. Each run, though, knows only the absolute paths it created. An update already has folders named in the old record. So I need one place that merges the recorded list with the made list. I convert each made path through DownloadJournal::relative against install_folder and drop any path that comes back empty. By the header's contract, that covers the installation folder and anything above it. I then remove duplicates and drop entries that no longer exist as directories, checked with QFileInfo(install_folder + folder).isDir(). This assumes install_folder ends in a separator, which needs checking.

Reusing DownloadJournal::relative keeps the "inside the folder" rule identical to the journal's, rather than writing a second prefix test. Callers in the install flow still need a look to pass the old record's folders. A test should check several things: the two lists merge, duplicates collapse, a made path equal to the folder or outside it is excluded, and a recorded folder deleted since is dropped.